The Level class exposes many public getters, such as its phase, level index, points, presses, success flag, sequence list, bubble list and timeout timer. Only the test suites read most of these, yet they look like ordinary API that game code could start depending on. The wanted outcome: the class's public surface shows what the game uses, and anything kept only for tests is plainly marked as test-only. Unused accessors should go.

Level currently exposes GetPhase, GetLevelIndex, GetPoints, GetPresses, IsSuccessful, GetSequences, GetBubbles and GetTimeoutTimer next to the accessors the node actually needs: GetSequenceIndex, GetSequenceCount, the metronome strings, GetCurrentSequence and GetSchool. Nothing marks which of these exist only so tests can peek at internal state. I will keep the genuine API and rename the test-only reads with a ForTesting suffix, grouped under a comment that says what they expose. I could just delete them and test purely through behaviour, and I am doing that where it is cheap. GetTimeoutTimer goes, and the demonstration test will instead step until the turn's twenty seconds end the sequence. Blown bubbles can be checked through a BubbleLook helper. Phase, level index, points and the bubble count are hard to see from outside, so they stay as seams.

The same treatment applies elsewhere. TimingMark's GetSettings and GetTime become ForTesting, and the start and stop timer getters go. Sequence's expected presses gets the suffix too, and so do the game's level and metronome getters. The guide pose becomes a fixture helper. GetPresses, IsSuccessful and GetSequences drop with no replacement, so I still need to check that no game code calls them. The existing level and flow suites should pass unchanged in meaning once their calls are renamed.